When a JWW file references the same figures so often that the copies exceed what its bytes pay for, the reader leaves copies out and marks the document as damaged. Users are then told the file is broken. It is not broken, it is just too much work. It should be reported like any other drawing with too many figures, and a conversion of such a file should fail with the "too many figures" message.

Today Decoder::Read returns false when copiesLeftOut_ is set, the same as when damage or an unknown class stops the reading. The caller then sets doc.partial, so a file whose only fault is excessive references looks damaged. What this file really is, is work beyond the bound. The walk already has a way to say that through its cut flag: ImportCadDocument reports it with SayWorkBound, and WalkFits refuses it. I want a separate flag on CadDocument, overWork, that Read sets from copiesLeftOut_. Read's return value then means damage only. I could instead reuse partial and just change the wording, but that would mix up two different causes. Read has to keep running the second List after an overflow, as it does now, so the copies the file pays for still come in.

Everything that reads the cut flag also has to honour overWork. WalkFits should return false for it. ImportCadDocument should count it as cut unless the drawing is full. The tests should pin down that a JWW referenced-text file gives overWork and not partial, and still yields the same entity counts. A conversion test should show the output file is not written, the "図形が多すぎるため" message appears, and nothing mentions 壊れ (broken).